Every time the ribbon lays out its tabs, it asks each tab for its size. Each of those calls builds a new bold copy of the menu font and measures the tab's caption from scratch, even though neither the caption nor the font has changed since the last time. Because the bold font is a new object on each use, it is looked up again every time. The tab widths should stay exactly as they are now. They should be worked out again only when a tab's caption changes or when the menu font changes, for example when the font style is switched.

At the moment TTavoRibbonMenuTab::sizeHint calls m_ribbon->boldMenuFont() on each call. That function copies m_menuFont, sets it bold and returns the copy. sizeHint then builds a QFontMetrics from that fresh font and measures m_caption. layoutTabs probably asks every tab for its size hint, so each layout pass creates and resolves one new font per tab. The inputs hardly ever change, so most of this work gives the same answer as last time.

I plan to keep a bold copy of the font, m_boldMenuFont, on the ribbon next to m_menuFont, and have boldMenuFont() return that stored copy. I will also keep a mutable m_captionWidth on each tab, set to -1 when it has not been measured. I considered caching only the bold font and measuring every time. That would still rebuild the font metrics and measure the caption on each layout, so I will store the width as well. The two places that invalidate the width are setCaption, which resets it before calling layoutTabs, and a new private helper setMenuFontOnly. The helper sets both fonts and resets the width on every tab in m_tabs. The constructor and setMenuFont will both go through this helper so the plain and bold fonts cannot drift apart. When the constructor runs, m_tabs is still empty, so the reset loop does nothing. sizeHint will read m_ribbon->m_boldMenuFont directly, which depends on the tab being allowed to see the ribbon's private members; that still needs to be checked. Any other code that writes m_menuFont directly would skip the reset, so I need to look for such writes.

The test should rename a tab and check that its width equals the bold text advance plus 16. Then it should switch to rfsLarge, confirm that the advance really differs, check that the width follows the new font, and check that the next tab's x still equals the previous tab's x plus its width plus 2.